In a shared (system-wide) install, wavra writes engine decks, reports and POV scenes into out/ and pov/ below the install folder. An ordinary user usually cannot write there. These files should go to the user's own data folder when there is one, and the portable tree should keep working as it does today.

Right now every place that needs a report builds the path itself as m_model.installDir + "out/" + modelName + extension. Here that happens in showOutput and twice in saveOutput, once for the report and once as the start folder of the save dialog. The same concatenation turns up in report reading, engine input writing, RunFiles, the ITS-HF export, and the POV paths with "pov/". A shared install puts the shipped data somewhere the user may not be able to write. So the working folders have to be chosen in one place and not spelled out at each call. I plan to give ModelFile a dataDir and a settingsDir, plus outDir() and povDir() that fall back to installDir when dataDir is empty. Every caller then asks the model for the folder.

RunFiles and EngineJob should take the out folder directly instead of installDir. EngineJob::start should get the folder of out/. The rest of this file stays the same: the missing-file message and the sameFile check before moveFile. Tests should cover both layouts. With dataDir empty the paths must match today's installDir + "out/". With dataDir set, reports, save dialog defaults and POV scenes must land below it.